The test support spells out the same ordinary identity in many places: uid 500, gid 100. Every default argument of the tree helpers, the client's stored credential and several tests repeat those two numbers. This hides what the number means, which is "the plain user the tests act as, neither root nor the owner of the files". It also makes that identity tedious to change, since every copy must stay in step. The standard user should be obtainable without restating its numbers. Tests that need a different uid or gid should still be able to pass one.

Right now `test_cred` takes a uid and gid with no defaults and returns an AUTH_UNIX credential with no groups. Every caller that wants the usual test user writes `test_cred(500, 100)`. In the fileops tree class that literal sits in the default argument of create, mknod, mkdir, setattr, symlink, rename, unlink and rmdir. It also appears in the client struct's `cred` member, in a refusal test, in the concurrent create/rename test's worker threads, and in `attr_of`. Nothing in those places says why 500 and 100. The one comment that helps, above `attr_of`, only says "as uid 500".

The cleanest fix is to give `test_cred` default parameters of 500 and 100. Its comment can then say what that identity stands for: an ordinary user, neither root nor the files' owner. Each call site then reads `test_cred()`. I prefer this to a named constant credential or a separate zero-argument helper. The function already exists and already takes uid and gid, so defaults keep one entry point. Any test that builds a root or owner credential by passing explicit numbers keeps working unchanged. A global `rpc_cred` object would also be shared across the concurrent test's threads. Each thread currently builds its own copy, and a call keeps that.

Edge cases are few. The defaults must equal the old literals exactly, or permission outcomes in the refusal tests would shift quietly. Callers that pass only a uid would now get gid 100 instead of a compile error. That seems acceptable, but I should check no caller relies on the old error. The rename helper has parameters after the credential (`from_export`, `to_export`), so its default stays positional. Callers still pass `c` explicitly when they set exports, as the XDEV check does. While touching the tree header I'll also drop the stray blank line before the class.

Other files have to change with this: the shared header that declares `test_cred`, the client struct, and the fileops tests. I'll grep the remaining tests for `test_cred(500, 100)` and convert them. I'll leave any other uid/gid pairs alone. No new test is needed, because behaviour is meant to be identical. The existing fileops suites, including the refusal log expectations and the concurrent test, are what pin that down. They should pass as they did before.